Importing a workbook with a formula in every other cell of a long column is slow and heavy on memory. Formula conversion builds and copies many small strings per cell, then the importer makes another string just to put "=" in front. The wanted result is the same formula text with far less allocation and copying.

Today the converter keeps a stack of Fragment values, each owning its own std::string. pop() moves a fragment's text out and, when it has to wrap it, inserts '(' at the front and appends ')'. Binary operators and calls join those strings into new ones. At the end, run returns the single fragment as a QString. Importer::passCell then builds one more string, QLatin1Char('=') + formula, before calling setCell. So every formula pays for per-fragment strings and a final concatenation.

I will keep all fragments end to end in one text buffer, with each Fragment holding only its start offset and precedence. Its end is the next fragment's start, or the end of the buffer for the last one. Wrapping or joining then becomes an in-place insert, which shifts the later fragments' starts. ConvertFormula takes a prefix that seeds the buffer. The importer passes "=" so the result is already the cell's entry, and passCell and its comment change to match. Tests should cover a call beside other operands on either side, a call with no arguments, a negated call that wraps, and a wrapped product after a prefix.